Opening a writable SQLite store can fail or leave the database out of WAL mode. The check that the file is a database leaves its query open while the journal and synchronous pragmas run. Writable stores should open reliably with WAL enabled, and non-database files should still be rejected with the same message.

In Store::connect, for an SQLite location, I run "SELECT count(*) FROM sqlite_master" through a QSqlQuery named probe. If it fails, I throw a StoreError saying the file is not a Layoutdesigner database. But probe lives until the end of the enclosing block, so its statement probably stays active, holding a read transaction. After that, unless m_readOnly, I run PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL through execSql. SQLite probably refuses to change the journal mode while a statement on the same connection is still running, so WAL may not be enabled, or connect may throw.

Calling probe.finish() would also work. Giving probe its own inner scope is simpler: the query is destroyed before the pragmas run, and the throw path stays the same. The message text stays the same; only its line wrapping changes. A test should open a fresh writable SQLite store and confirm that journal_mode reports wal. It should also confirm that a non-database file still produces the "keine Datenbank" error.